Torsion statistics from trajectories depend on which range the angle is read in. A torsion near 180 degrees that flips between +179 and -179 gets a meaningless mean of 0 and a huge spread. Today the geometry code keeps a second copy by hand in 0 .. 2 pi. I want one reusable way to collect wrapping-angle moments and report them from the branch where the values do not straddle the cut.

Today the single-parameter trajectory job keeps two RunStats, stats and stats2. The second holds the torsion shifted by 2 pi when it is negative. The all-geometry pass keeps only the signed values, so its torsions straddling ±180 are wrong. I'll add a small WrapStat holding a signed branch and a 0 .. 2 pi branch (via TurnAngle), with plain and weighted adds. Its finish routine returns the branch with the smaller variance. Putting this next to RunStat lets both callers share it instead of repeating the shift and the choice.

The choice needs care. When all values are negative, both branches hold the same values shifted by 2 pi. Their variances then differ only by rounding, so I treat that as a tie and take 0 .. 2 pi. A single value of -60 degrees gives 300. The signed branch wins only when its variance is strictly smaller. The tests should pin down three sets: 179/-179/178/-178 reading mean 180, 1/-1/2/-2 staying at 0, and -59.. reading 300. Each should be checked with plain and weighted adds, where the weighted variance is m2/wsum.